Redacting secret values from a command's output returns an ordinary string and sets no limit on how large the result may grow. Every occurrence of a value becomes a longer marker, so a short value that repeats throughout a large output can multiply its size, and the result is built in full before anyone can refuse it. I want redaction that works on wiped storage and takes a byte limit. When the redacted text would exceed that limit, it should be refused before it is built, and the input should be left empty. The redacted text must stay byte-for-byte what the existing per-secret passes produce.

Today `sanitize_output` takes the text and a `SecretMap` and returns the redacted `std::string`. The test file compares it with `reference`, which applies plain passes over the text. The random test draws from a single alphabet, "abR[]:ED". Its values are at most 3 characters, its texts at most 40, and it uses at most four secrets named S0 to S3. That is too narrow to trust a faster single-scan implementation, and it says nothing about size.

The need comes from where the output goes. Run results now carry a `WipedString`, and substitution already refuses a command over its size limit before building it. Redaction should match both: a `redact_output` that works in place on a `WipedString`, takes a maximum size and returns whether the result fit. Each occurrence is replaced by a marker, and in the growth test a one-character value named "A" turns 1000 bytes into 12000. A MiB of such text would balloon well past a 4 MiB limit. I will compute the final size from the occurrences first and compare it with the limit, rather than build the text and check afterwards, because building it is the cost I want to avoid. On refusal the input is emptied, so no partial or unredacted text remains for the caller.

For speed I want one scan that finds occurrences of all values at once. The hard part is overlap: values that contain each other, share prefixes, or overlap one another in the text. My plan is to treat a cluster of overlapping occurrences as a unit and settle it with the same plain passes the reference uses, so the result stays exact. Values that occur inside or across the markers that earlier passes create cannot be found in one scan of the original text, so those secrets keep their own pass.

The random test therefore needs several alphabets, each aimed at one of these cases. "abR[]:ED" produces values that meet markers. "abc" and "ab" produce dense, overlapping clusters. "xyzAB-" gives long texts with rare values and up to twelve secrets, and "aEDR" is a further mix. Secret names will also draw from the alphabet, so values can match inside a marker's name. In every round I check `sanitize_output` against `reference`. I also check that `redact_output` succeeds with a limit of exactly the expected size and produces the same bytes. When the expected text is non-empty, a limit one byte smaller must fail and leave the string empty.

Two edge cases get their own tests. The first is a cluster as long as the whole text: 50000 'a', then a 'b', then 9999 'a', run against maps such as a lone "a", "aa" with "a", "aaa" with "ab", and "aab" with "aa". It shows that resolving a cluster by plain passes stays correct, and it should not degrade badly in time. The second is the growth limit itself. A 1 MiB run of 'a' with limit 4 MiB must be refused and emptied. 1000 'a' with limit 12000 must succeed at exactly 12000 bytes, which shows the bound is inclusive.

Callers of the old string-returning path, and the code that fills `RunData::output`, probably need a look so that they pass a limit and handle the refusal. I have not worked out yet what error they report.